The ICMP echo binding can only ping IPv4 addresses. Hosts that are reachable only over IPv6, or that a user wants to test over IPv6, cannot be pinged at all. The request is for echo requests to IPv6 destinations through the same service, with the same packet-size rules, timeout and error reporting as IPv4. A platform library that lacks IPv6 support must keep working for IPv4 exactly as it does now. In that case an IPv6 request should fail cleanly with no handle, rather than aborting startup or crashing.

Today the binding resolves three entry points from the ICMP library at startup: IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho. If any of them is missing, icmpAvailable is cleared and forgetEntries drops all the pointers. EchoRequest accepts only a 32-bit IPv4 address. It refuses negative sizes and sizes above kMaxRequestSize with PacketTooBig, because the service takes a 16-bit size. It fills a request buffer with 0xAA and sizes the reply buffer as the packet plus one TEchoReply. A zero reply count turns into the last error; otherwise the leading TEchoReply is copied out. Nothing here can reach an IPv6 destination.

The library exposes Icmp6CreateFile and Icmp6SendEcho. The second takes a pointer to a TIpv6Address and writes a different reply record, TEcho6Reply. I plan to resolve both alongside the existing three, but I will keep them out of the all-or-nothing check. A library without IPv6 calls should still give full IPv4 service, so if they are missing the pointers just stay null. forgetEntries has to clear them too, or a later rebinding could call through stale pointers. The new Icmp6CreateFile hands out InvalidIcmpHandle unless the service is available and both IPv6 pointers are bound. That way a handle never exists without a matching send call. Handles are closed through the same IcmpCloseHandle for both families.

For the request itself, the obvious route is to copy EchoRequest into an Echo6Request. That would duplicate the size check, the buffer setup, the error mapping and the copy, and the two copies would drift apart. I will put the shared body into a template in an anonymous namespace, parameterised on the reply record type and a send callable. The callable gets the request data, its 16-bit size, the reply buffer and its room, and returns the count. The reply buffer is then sized by sizeof(Record), so the IPv6 path reserves room for TEcho6Reply rather than TEchoReply. EchoRequest and Echo6Request each keep their own check for a null entry, returning GeneralFailure. Each also copies the options into a local, because the send call takes a non-const pointer. Each then passes a lambda that captures the handle, address, options and timeout by reference. This is fine because the lambda runs synchronously inside Echo.

The edge cases stay the same for both families. A size below zero or above kMaxRequestSize is refused before any call. A zero count returns GetLastError, and Reply stays untouched on failure, as the header promises. Echo6Request passes &Address straight through, so the caller's address has to outlive the call, and it does because the call blocks.

Other parts follow from this. The header needs declarations for Icmp6CreateFile and Echo6Request. The platform library wrapper needs a SendEcho6Entry lookup and an Icmp6SendEchoFn type. The ping thread needs an IPv6 creation path that picks Icmp6CreateFile and reduces a TEcho6Reply to the IPv4-shaped summary. On Linux the socket-level implementation needs AF_INET6 sockets, hop limit and traffic class. All of that lives elsewhere and probably needs checking against these signatures.

Tests should cover several things. Icmp6CreateFile returns InvalidIcmpHandle when the library lacks the IPv6 entries, while IcmpCreateFile still works. Echo6Request to the IPv6 loopback returns 0 and fills the reply. A size of -1 or one above kMaxRequestSize gives PacketTooBig for both families without calling the library. A failing send leaves Reply unchanged and returns the error code. A null sendEcho6Entry yields GeneralFailure.